The uninstall run, like the install run, reaches straight into particular wizard windows: the main form, the status form, the form behind it, and the question dialog. It also writes into a shared global run status. That coupling makes the run hard to follow and impossible to drive without real windows, for example in a test. I want each run to report to a single view of the run and to keep its own status. What the user sees should not change.

Today `UninstallContext` carries four window references: `main`, `status`, `back` and `question`. `UninstallRun` binds `status_` by reference to the global `RunState()`. `Prepare` does the window choreography itself: it hides the wizard, shows the status form, centres the run button, and, when the folder is unknown, re-enables the back window and sets a modal result. I'll replace those four references with one view reference and make `status_` a member the run owns. That way nothing outside sees a half-built log. Step text and the log then go out through the view's `ShowText`, and the window choreography lives behind `Begin`, `Ask` and `Abandon`. Because the install run uses the same context shape and status handling, I'll change `InstallContext` the same way rather than keep two styles. The install run's old `Show` also logged status for unattended runs, so the view implementation probably has to take that over; it still needs a look.

The shared-file question currently goes through the `question` dialog, so the files code will need checking once that reference is gone. Anything else that read `RunState()` will need checking too. While I'm in the header, I'll name the error codes: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` instead of 2 and 3, which needs `<windows.h>`. Also, `RunBeforeProgram` treats a result of -1 from `RunAndWait` as success, which looks inverted; I'll make 0 count as done. A test with a fake view should pin down three things: `Begin` is called with the uninstall kind, an empty folder leads to one `Ask` followed by `Abandon`, and missing-file results are forgiven only when resumed.